The global ball's starting values are checked twice: once in the startup test and again in the ball's own tests. The two copies can drift apart, and the ball-test copy never checks the sprite rectangle's position. I want a single, complete check that lives with the ball tests.

The ball tests have a helper, expectFirstValues. It checks the speeds, the world rectangle and the sprite rectangle's width and height, and it is run against TavrelBall and against a ball built in zeroed storage. The startup test has its own inline list of expectations for TavrelBall. That list covers much the same ground and carries the comment explaining the values: centred from a sprite of size 0, served right and down after 3 units. Keeping both means two places to update, and neither one pins spriteRect.x or spriteRect.y.

I am making the helper the only place these expectations live. I move the explanatory comment onto it and add checks that spriteRect.x and spriteRect.y are 0. The startup test then keeps only a note that the ball's first values are checked with the ball's own tests. The call on TavrelBall gets a short comment saying it is the global ball before anything has moved it, because that is why it matches the first values. The zeroed-storage case benefits from the position check as well.